When a disk image holds a file whose name contains control bytes or high bytes, the error messages for a broken directory chain or a name that does not fit put those raw bytes onto the operator's terminal. They can drive the terminal or break the message across lines. Names should appear the way the EventLog shows a station's names.

Today `read_files` builds its "directory entry N (name)" error by gluing `file.host_name()` straight into the message. `check_fits` does the same for its "does not fit 8 characters, a full stop and 3 characters" message. Those names come from bytes in the image, so an escape sequence or a newline in a directory entry reaches stderr unchanged. The project already has `station_text`, which the server side uses: control bytes become \xHH and bytes from 0x80 are shown as Windows-1252 characters. It is moving to text/station_text.hpp, so I include it from there and wrap the name in both messages.

I escape at the point where the message is built, not only at the tool's final stderr print. The catch-all print will use host-side escaping, which keeps UTF-8, but an image name is Windows-1252 station bytes. So it has to be converted where we still know it is a station name.

The same treatment is needed at the other places that print image names: the import checks, the listing, and the names the import prints. A test should check that an entry name containing \n or ESC comes out escaped in both error messages.